When a post writes a rule with one paragraph per line, placed straight in the article rather than inside a wrapping <div>, the extractor does not return it as one code block. The wrapped form, a <div> of a <p> per line, already comes out as a single fenced block. The bare form should give the same result, for example "rule F {", "  condition: true", "}" inside one fence. Empty <p> elements that the HTML parser leaves behind when it cuts a paragraph should also stop showing up as blank lines in code.

Today a line-per-<p> block is read as code only through a wrapping <div>. In article_body, a <div> that wrapping contains is skipped as text and read through its paragraphs. The elements handed to code_ranges come from doc.select over the container, and the selector lists k_blocks plus tables, text areas, quotes and captions. The container itself probably never appears in that list. So when the article is itself the container whose children are the lines, and code.columns holds it, nothing ever treats it as one block of code.

My fix: when code.columns contains the container, put the container at the front of elements so it is ranged and read first, before what it holds. In the text pass I skip it alongside the wrapping <div>s, so it is read through its children rather than dumped as one block of text. Putting it first keeps document order, since the container opens before every descendant. The other choice would be to widen the selector, but that would pull in containers that are not lines of code.

This makes empty paragraphs matter. draws_empty_line currently counts <p> with <div> and <li>. The parser splits a paragraph around a <div> and leaves an empty <p>, which would then become a spurious blank line of code. Posts draw a blank line as a <p> holding a no-break space, so I drop <p> from draws_empty_line and update the header comments about line_end to match. Tests should pin the bare article of <p> lines as one fence. They should also cover the "<code> of <div> lines in a paragraph" case, where the blank <div> line must survive. Two existing cases get an <h2> before or after their paragraphs. I think that keeps those articles from reading as a container of lines, but I still need to confirm it against how code_blocks picks columns.